Factorising a large double-precision matrix with LUFACTD gives the caller no sign of progress until it returns. Callers want to follow the elimination as it runs, for example to show progress or log per column, without copying the routine. Existing calls to LUFACTD and LUFACT must keep compiling and behave exactly as they do now.

Right now lu_factor runs its elimination loop over k from 1 to n-1 and has no way to report where it is. LUFACTD just forwards to it. So a caller of the double-precision entry point sees nothing until the whole factorisation is done. I want a hook that is called with k at the top of each column step, before the pivot search. That way the caller knows which column is about to be eliminated. Per the header comment, it gets k from 1 to N-1. It is never called for N = 1, since that case returns early after the 1×1 zero check, and never for n < 1.

I make the parameter a const std::function<void(int)>& with an empty default, on both lu_factor and LUFACTD. Then existing callers, and LUFACT, need no change. An empty function is tested before it is called, so code that gives no callback runs just as before. A template parameter would avoid the std::function overhead, but it would turn LUFACTD into a template in the header. The cost is one check per column, which is small. Of LUFACT and LUFACTD, only LUFACTD gets the parameter. The header needs <functional> and a line documenting when the callback fires. A test should record the sequence of k for, say, n = 4 and expect 1, 2, 3. It should check that n = 1 gives no calls, and that the factors and return value are the same with and without a callback.